The saturator's run processing pushes the dry signal and the metered input power through their latency delay lines one sample at a time, with a per-sample call inside a loop. Each delay line should instead handle a whole run in one pass. This should make the hot path cheaper and clearer, and the output must stay identical.

Right now processRun loops over n samples and calls dryDelay[0].process and dryDelay[1].process on left[i] and right[i] with the same latency, filling dry[0] and dry[1]. Later, inside the silence-detection loop, powerDelay.process(inputPower[i], latency) produces q for each sample. Every one of these is a scalar call per sample on a delay line whose latency does not change within the run. So the work can be done a block at a time: one call per delay line that takes an input pointer, an output buffer, n and latency. The silence loop then just reads delayedPower[i]. Moving the power delay ahead of that loop is fine, because the loop never writes inputPower and its other state does not feed back into the delay.

The delay line type probably needs a processRun method, and I still have to check how it handles wraparound and latency. The block call has to produce exactly what n sequential process calls would, including when n is smaller than the latency and when the read spans the buffer wrap. A test should feed the same signal through both paths across several run sizes and latencies and require bit-identical output. It should also check that a silence restart still fires at the same sample.